Running the forward model freezes the whole window until ferrovan.exe finishes. A run can take a long time, and the user sees nothing but a wait cursor. They get no progress and have no way to stop it. If they give up and kill the program, half-written data files may be left behind.

Success is judged only by whether the data files exist. A program that fails but still leaves files is treated as having succeeded.

File names with spaces or quotes are not passed safely to the external programs. The log is only viewable in Notepad.

Wanted: visible progress, a clean cancel, correct success reporting and correctly quoted file names.

Today `RunForwardModel` does the whole job in one blocking call. It checks the input names, removes the old data files for the forward type and clears `m_bForwardDone`. It then writes the input file, calls `StartProgram` with its waiting flag set, and finally checks that the expected data files exist. The document wraps this in a `CWaitCursor`, so the UI sits dead for the entire run. The program's output goes nowhere the user can see. Nothing can interrupt the run. A failing exit code is ignored as long as the files appear.

I want the run split into phases the UI can drive, so I'm turning it into a `CForwardRun` object with separate steps:
- `Start` does the removal, the input-file write and the launch.
- `ReadLines` returns what the program printed.
- `Cancel` stops the run.
- `Report` judges the outcome.

The document then starts the run under the wait cursor and hands it to a progress dialog. It calls `Report` afterwards, unless the run was cancelled because the main window is gone. I keep a `RunForwardModel` wrapper with optional progress and stop callbacks, polling every 100 ms, so a caller that wants to wait still can. I considered keeping `StartProgram` and killing it from outside, but that gives no access to stdout and no process group. A child-process object spawned into its own group, with stdout piped back, is the cleaner fit.

The three places that compute the data file names share an `m_fwdType` switch, so I'm pulling it into `DataFileNames`: the DC file, plus the IP file for type 1 or the IPL file for type 2.

`Cancel` sends the requested signal (SIGTERM by default) to the process group and kills it after `kGraceMs`, 2000 ms. It then sweeps the current folder. Ferrovan writes each data file under a temporary name such as `.obs_dc.dat.AbC123` and renames it when done, so a killed run can leave either the final name or the temporary one. I match a temporary file exactly: it starts with a dot, the name and another dot, and is exactly eight characters longer than the name. That avoids deleting unrelated files that merely share a prefix. Errors go into an `error_code` rather than throwing. Finally I append a line to the log saying the user cancelled, so the log isn't misleading afterwards.

`Report` shows an information box for a cancelled run. Otherwise it requires `ExitStatus() == 0` as well as every data file being present, since files left by a failed program are not its results. The existing error message stays unchanged.

Quoting also needs attention. The input file name is passed bare today, and the viewer command lines just wrap names in double quotes, which breaks on embedded quotes or trailing backslashes. I'll route all of them through `QuoteArgument`. It doubles any backslashes that come before a quote or the closing quote, and escapes the quote itself. `LaunchProgram` now calls `StartProgram` with only the command line. `ShowLogFile` goes away, and the document opens the log in an in-app log window instead of Notepad.

Tests should pin down several things:
- After `Cancel`, the final data files and correctly shaped temporary files are gone, while a file like the name plus a shorter or longer suffix survives.
- The cancellation line is appended to the log.
- `Report` returns false for a nonzero exit even when all files exist.
- `DataFileNames` follows `m_fwdType`.
- `QuoteArgument` handles spaces, embedded quotes and trailing backslashes.
- The `stop` callback's signal actually ends `RunForwardModel` with false.